Texts and names handed to the layer can be ill-formed UTF-8, UTF-16 with a lone surrogate, or hold characters XML 1.0 forbids, and today they are stored anyway. I want such arguments refused up front, so every tree holds only sound Unicode that XML allows.

Today the conversion header only converts. DecodeUtf8 and DecodeUtf16 turn any ill-formed sequence into U+FFFD, so a caller cannot tell a real U+FFFD in the text from a repaired error. WellFormedUtf8 works around this by comparing the consumed bytes against "\xEF\xBF\xBD", which is clumsy. I plan to make the bad-sequence marker a template parameter that still defaults to kReplacement, and to pass in an out-of-range value, 0x110000, when the caller needs to know about the error. That simplifies WellFormedUtf8 too. On top of this I'll declare a pair of EveryCodePoint overloads, for char and TCHAR. Each takes a per-code-point predicate and returns false at the first ill-formed unit or the first rejected character.

A plain function pointer for the predicate keeps the header free of templates, and IsXmlChar fits it. Edge cases a test should pin down are an overlong form, an encoded surrogate, anything past U+10FFFF, a truncated trailing sequence, a lone high or low surrogate at the end, a genuine U+FFFD (accepted), NUL, U+FFFE, and an empty range (true). The new storable-text checks use this, so their callers probably still need a look.